When a folder's name is being edited in the tree and the user clicks another folder to end the edit, the typed name is applied to the folder just clicked instead of the one being edited. The rename must always go to the folder whose label was opened for editing.

Today OnTreeEndLabelEdit takes the current tree item through TakeCurrentTreeItem and renames m_strSelectedFolderPath. When the edit ends because the user clicks another item, the current item has already moved to that item. So the wrong folder gets renamed: in the test case "/Other" instead of "/Work". I will record the folder's path in EditTreeLabel when the editor opens, in a new member m_strEditFolderPath. At the end of the edit I look up the item with FindTreeItemByPath and rename that path. I match on the path rather than keep a raw item pointer, probably because the tree may be rebuilt during the edit.

After a successful rename I should not build the selected path by hand from m_strSelectedParentPath. The selection may now be a different folder, possibly one below the renamed folder. Instead I re-read it through TakeCurrentTreeItem and then call ShowDownloadPath. I also return early while m_bDownloading is set. The test should type a new name, click "/Other", and then check three things: "/Other" still holds o.eml, "/Work" is now "/Projects" and still holds w.eml, and Projects.idx exists.